The AVX2 move-to-front decoder, and a lambda in the LZ reference encoder, do not match the project's formatter output: at least one line is probably longer than the configured column limit. I want these sources formatted consistently, with no change in behaviour, so that formatting checks and future diffs stay clean.

In decodeMoveToFrontAvx2, the lanes constant is built with _mm256_setr_epi8 from the bytes 0 through 31 in order. The first line of that call ends after 19, which probably pushes it past the column limit. I'll rewrap the arguments so the first line ends after 18 and the second starts at 19, aligned under the opening parenthesis as before. The values and their order must stay exactly the same, so lanes and the front mask (the cmpeq of lanes against zero, which selects byte 0) are unchanged.

The same cleanup applies to the bucketOf lambda in encodeReferenceLzWith. I'll split its body onto its own line rather than renaming anything. No tests need to change. The existing move-to-front and LZ round-trip tests should still pass as they are, and running the formatter over both files should then report no differences.